When the database stops taking connections, every caller of the pool's Acquire that finds a free slot starts its own connect attempt. Against a stalled server these attempts pile up in its queue, and when the server answers again it first has to work through that backlog, while new attempts time out behind it. Once a connect has failed, callers that would connect should wait for the single attempt already under way and receive its failure, still within their own deadline and the pool's wait bound. When an attempt succeeds, everyone should be able to connect normally again.

Today Acquire takes an idle connection if one exists. Otherwise, if open_ is below settings_.max_open, it breaks out of the loop, reserves the slot by bumping open_, drops the lock and calls factory_(ctx). A failure decrements open_, notifies, and returns either the raw error (for a caller that left) or the error prefixed with ErrUnavailable. Nothing ties one caller's attempt to another's. So with a server that has stopped answering, eight callers means eight attempts queued at the server, and each timed-out caller's retry lengthens the queue the server must drain on its return.

My plan is to limit attempts only while connects are known to fail. I count attempts in flight (connecting_) and keep a flag that the last attempt failed, a running failure counter, and the error it produced. In the loop, when a slot is free, a caller still breaks to connect unless the failing flag is set and an attempt is already running. In that case it notes the failure count the first time and waits on the existing cv_ path, which stays bounded by ctx and the pool's wait. When it wakes and sees the count has moved, it returns the stored error. A successful attempt clears the flag and notifies, so the waiters loop back and connect on their own. I prefer this to serialising every connect, which would slow a healthy pool. I also prefer it to a timed breaker that fails fast without trying, because that would notice a recovered server only after the timer runs out, whereas here the next caller that finds no attempt running makes one.

There are edge cases. A caller that left on cancellation, as opposed to a passed deadline, says nothing about the database. It must not set the flag or bump the counter, but it still decrements connecting_ and notifies, so a waiter finding no attempt running then becomes the next one to try. I compute the failed error once, before taking the lock, so the attempt's own caller and the waiters return the same text. The header comment on Acquire and the member comments should explain the one-attempt rule.

The test drives a factory that blocks on a condition variable until released or until the database is up, and records calls and the peak in flight. A first released failure must read "database unavailable: no answer within 1s". Then eight concurrent callers, released after they have all entered, must show a peak of one in flight, fewer than eight calls, and the same message for every caller. After the server comes back, eight callers must all succeed and OpenCount must reach 8.